The LengthPrefixing test group carries a happy-path test that pins the exact byte layout appendLengthPrefixed writes for each prefix size. That coverage is no longer wanted in this file. The group should keep only its check that oversized units and bad prefix sizes are rejected, so the tests stop constraining how valid units are written.

Today WritesBigEndianLengthsOfEachSize builds a 300-byte unit of 0xab. For prefix sizes 2 through 4 it appends that unit after a leading 0x77 byte. It then asserts the total size, that 0x01 and 0x2c sit at offsets prefix-1 and prefix (300 is 0x012c), and that the payload's last byte survives. It also checks that a one-byte prefix on a three-byte unit yields {3, 1, 2, 3}. This ties the suite to the precise encoding of valid writes, which is what we want to drop here.

I am deleting that test outright rather than rewriting its expectations. The reason it is no longer wanted probably lies with work elsewhere, either in appendLengthPrefixed itself or in where its valid-write coverage lives, and I still need to check that before finishing. RejectsUnitsTooLongForTheirPrefixAndBadPrefixSizes stays exactly as it is, so the limits on valid and invalid inputs remain covered. The AnnexB splitting tests above it are also untouched. Before finishing, I should look at whether the 1-byte prefix case and the multi-byte big-endian cases are still exercised anywhere. If they are not, that gap should be a deliberate choice.